Box marking in the diffimage window only measures within a fixed 0 to 1000 pixel range, whatever the picture's real size. Larger pictures get cut wrongly and the status messages mention pixel 1000. The limit should follow the shown image's actual extent.

Right now pictureReleased hands measure::sumBox a lambda that calls IntensityP for every pixel. In raw mode, each of those calls goes through param().fourBytes(). Its bounds are probably a fixed 1000, judging by the messages "0 to 1000 pixels" and "beyond pixel 1000". I want sumBox to take the picture's last column and row, which are width-1 and height-1 of Picture2->image(). I also want the per-pixel source resolved once, up front, instead of repeated on every read. So IntensityP becomes a thin inline wrapper around pixelReader(), which captures either the shown bitmap or the store together with fourBytes and the pan offsets. Reading fourBytes can create the parameter window on first use, so that belongs in one place, with a comment.

sumBox's signature has to change. Any other callers need a look. Both status messages need rewording. A test should check that a box past the right or bottom edge is clipped to width-1 or height-1. It should also check that a box entirely outside the image is rejected, and that pixel values in both image kinds match the old IntensityP, including -1 off-picture.